When the project is built with sanitizers, the leak checker reports leaks at process exit. Codec libraries that pull in other libraries get unloaded before the process ends, so their memory shows up as leaked. Sanitizer builds need clean reports, which means every library should stay mapped once loaded. The codec library tests that check unloading must still pass in those builds.

Right now LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL on each of its three paths: the configured search folder, the program folder, and the bare file name. FreeModule then lets the library be unmapped when its count drops. Under a leak checker, a codec library that loaded its own dependencies and was then unmapped leaves allocations the checker can no longer account for, so they are reported as leaks. I want sanitizer builds to keep modules mapped. I'll add RTLD_NODELETE, controlled by a compile-time KTV_KEEP_MODULES_LOADED macro that defaults to 0, and build one kLoadFlags constant used by all three dlopen calls so they can't drift apart. I'd rather do this than skip dlclose in FreeModule, because this way handle counting stays unchanged and only the unmapping is suppressed. The build scripts for sanitizer configurations probably still need to define the macro.

This breaks the tests that observe residency. IsResident probes with RTLD_NOLOAD, and libogg and libvorbis would always look loaded. So I'll expose ModulesStayLoaded() in the header. IsResident and the "unloaded" expectations will treat residency as unobservable when it returns true. The reference-counting and two-thread tests should still check loading and API calls in every build, and assert non-residency only when unloading can actually happen.